When a caption holds several blanks in a row, wrapping does not match how the platform wraps it. Blanks at a break can spill onto the next line or count against the width. A broken line should end at its blanks, and the next line should start with the next word. Leading blanks on the first line should stay. Wrapped captions, such as button captions, should then show the same lines a person would expect.

Right now `wrap_lines` splits each paragraph on single spaces and rejoins words with one space. A run of blanks therefore turns into empty words. Those empty words can be joined back in the wrong place, so a continuation line may start with blanks. The blanks also count in the `horizontalAdvance` width check, so a line that would fit without its trailing blanks gets broken early. I'll treat each word together with the blanks that follow it as one piece. The fit check will ignore trailing blanks, and at a break I'll chop them off the finished line. A line made only of leading blanks keeps absorbing the next piece, so "  ab" stays intact. Long words are still kept whole, and a no-break space is not a break.

The tests should pin this down. "ab      cd  ef" at width 4 should give ab, cd, ef. "  ab cd" at width 5 should give "  ab" and cd. The existing cases for CR LF, no-break spaces, over-long words and empty text should still pass.